The helpers that hand work to the pool from outside it carry failures across threads as C++ exceptions, while the rest of the threading layer reports errors through Result. A job that runs out of memory on a worker therefore comes back as a rethrown exception, not an ordinary IO error. There is also a scheduling problem: a worker reaching its next step in a merge can pick up a whole save and hold the merge for the save's full length, so saves issued back to back can starve it. Failures should come back as Result, with out-of-memory reported as ENOMEM, and a save must never stall background work for its whole length.

Today the header has a template, run_in_arena, that enqueues fn on an arena, blocks on a binary_semaphore, and captures any exception in an exception_ptr to rethrow on the caller. run_in_background just forwards to it with background_pool(). run_in_pool does the same dance over run_for_caller, catching and rethrowing, with separate branches for void and non-void results. Everything else in this layer, parallel_for included, already speaks Result and folds failures into first.take(). So exceptions are a second error channel that exists only for these cross-thread hops, and out-of-memory in a job surfaces as a bad_alloc thrown on the caller.

The scheduling issue lies in run_for_caller. It offers its one-index loop through offer(loop, 1), so help_waiting_callers, called by workers between steps of background work, can take it. That is fine for a load's frame loop, where each index is small. But a save's encoding is one big index. A worker that grabs it in the middle of a merge's index keeps that merge index stalled until the save ends, and with saves arriving back to back the merge makes no progress. I would rather run_for_caller enqueue a task directly on pool() that calls loop->take_part(). Background work built on for_each_pausing_for_callers then gives its task up at the next index, which frees a worker for the queued job. help_waiting_callers remains for parallel_for_with_caller loops only, and its comment has to say so. With nothing offered, the waiting_loops().remove call goes too. run_for_caller returns loop->first.take(), so an ENOMEM from the job reaches the caller.

run_in_background becomes a non-template that takes a std::function returning Result<void> and wraps fn in without_bad_alloc, both in place and on the arena. Making it non-template lets the semaphore move into the source file, which drops <semaphore> and <exception> from the header. I considered keeping a generic run_in_arena, but nothing needs a non-Result return across this boundary, and one definition that owns the bad_alloc conversion is simpler. run_in_pool stays a template because callers want typed results, but fn must now return a Result. It stores that Result in an optional, and if run_for_caller itself fails, it returns Err with that error rather than dereferencing an empty optional. That empty case is the edge I most want right.

parallel_for currently hops through run_in_pool before isolating its tbb::parallel_for. With run_in_pool requiring a Result-returning fn, that wrapper no longer fits cleanly. I will run the isolate directly and note that this is meant for a worker or for the no-pool case in oneTBB's default arena. Call sites that reach parallel_for from outside the pool probably relied on the old hop, so they still need a look. Callers outside the pool should go through run_in_pool or parallel_for_with_caller.

Every run_in_pool caller has to change. Lambdas must return a Result, such as Result<void>{}, and results that are deliberately ignored need a (void) cast. In the worker-naming test, the lambda can simply return parallel_for's Result. Callers of run_in_background also need their lambdas to return Result<void>, and the returned Result should be checked.

For tests, the "callers get a worker at its next step" case should now say that a save's encoding gets a worker once a merge index ends, while a load's frame loop still gets one at a worker's next step. No merge index should start meanwhile, and the merge should finish afterwards. It is also worth pinning that run_in_pool passes fn's Result through, and that a job running out of memory comes back as the ENOMEM error instead of throwing.